Replaying a capture whose OPTRONICS trace stays steep never settles. After every pass the session asks for another, and the replay grants it as long as any bytes remain. A tail of lone GS bytes makes a fresh pass out of every two bytes, fitting both eyes' spheres each time, so a few kilobytes can take minutes. A replay should run the first pass and the one repeat, then stop.

Right now ReplayCapture gives the TracerSession a repeat condition that only checks whether the CapturePort has bytes left. The session asks for a repeat whenever NeedsRepeat holds, and a steep trace keeps asking. Any leftover input therefore buys another pass: more recorded sessions, or just stray GS bytes, where each byte becomes a packet and two of them make a pass. Each pass redoes the full shape analysis, so the cost grows with the length of the tail. I could try to tell a real second session apart from noise, but that is fragile. The rule actually wanted is simpler: a steep trace gets at most one repeat. So I'll cap passes in the repeat condition, letting it hold only while the port is not at its end and session.Passes() is below a maximum of two. The lambda needs to capture the session too. The comment in the file header should say a replay runs at most two passes whatever the capture holds.

The test should pin down two tails after a steep first session: three more request and steep-answer sessions, and a thousand lone GS bytes. Both should give passes == 2 and packets == 4, with ranOut false. The existing test, where the second pass is no longer steep, should keep passing.